When many notes start close together, the synthesiser splits blocks into sub-blocks that are mostly one sample long, and each voice pays its full per-sub-block set-up for that single sample. Heavy note streams cost far more CPU than their sample count suggests. One-sample sub-blocks should get cheaper, with output staying bit-identical to today's.

Today VornVoice::render_next_subblock sets the gain ramp's target and then runs the general loop. That loop copies gain_ramp and the other members into locals, so its stores into the output do not force fresh reads of voice members. For a long sub-block that set-up pays for itself. For n == 1 it is most of the work. I'll move the loop unchanged into a private _render_samples, declared in the header as audio-thread safe. In front of it I'll put a narrow path for one sample. It applies only when the gain is not ramping, a kick is present, the voice is active and position is below the kick's last sample. Otherwise it falls through to the loop.

I keep the fast path narrow instead of trimming the loop's set-up for every length. The loop has to handle the endings itself: the kick's last sample, and the choke fade reaching zero. So when choke is above zero and choke minus choke_step would no longer be positive, I hand off to _render_samples rather than copy that ending logic.

The arithmetic has to follow the loop's order: sample times choke, then gain times that, times velocity_gain. I still need to check the loop to confirm that order, since float rounding depends on it. The same sample goes to left and right, and position advances.

A test should render the same notes once as one block and once as one-sample sub-blocks, and compare the output bit for bit. It should cover a ramping gain, a choke fading to its end, and the kick's final sample.

Separately, the synthesiser will take the list of hook sources once per sub-block instead of once per voice.